The C and Z cold-formed section pages each list which label shows which property: height, width, lip, thickness, area, weight, inertias, moduli, radii and so on. That list is currently written out twice, once for a section computed from typed dimensions and once for a row clicked in the table. The two copies have to stay identical by hand, and a renamed or added label in one is easy to miss in the other. I want a single definition of the label layout for each page, so that a typed section and a table row always fill the same labels from the same fields.

Today `coldCRow` and `coldZRow` build `r.labels` directly from the stored table entry `s`, passing every value through `sgn`. Meanwhile `coldC` and `coldZ` build the same label-to-value lists from their local variables. There, the four dimensions go through `sgn` as is, and every other value except Z's Label100 goes through a local `shown` lambda that cuts to 2 decimals for C and 3 for Z. The only real difference between the two paths is how non-dimension values are formatted. The Z page's Label100 is the one single-precision value, because `Wy2p_cm3` is a float.

My plan is one function per page that takes the finished result plus the formatting to use. Dimensions are always printed as held. Everything else goes through a `value` formatter, and for Z the float goes through a separate `single` formatter. The table path passes plain `num::signedText`, and the typed path passes its cutting lambdas. I considered just sharing the list of label names, but the name and the field belong together, so the pairing itself should live in one place. The helpers sit in the detail namespace because they are internal to the engine, and the table file needs to include that header.

The helpers read from `r`, not from `s` or from locals. So every field they touch has to be filled before `r.labels` is assigned, including `h_mm`, `b_mm`, `c_mm`, `t_mm`, `x0_cm`, `A_cm2`, `g_kg_m` and, for Z, `theta_deg` and the rest. Only part of the assignments in each function are in front of me, so I still need to check the earlier lines of both row functions and both typed functions. In `coldZRow`, Label100 used to format the float `r.Wy2p_cm3` through the double `sgn`. Now it goes through `num::signedText` taking a float. The text could probably differ if that overload prints a float differently, so I need to confirm it matches. I also need to check whether the row file's local `sgn` is still used anywhere once these lists move out.

Tests should pin the exact label names, and the text of each label, for a sample table row of both pages and for a typed C and Z section, compared against what they produce now. Label100 deserves a specific check in both paths.